Documents such as product entries can be opened for modification on two workstations at the same time. Each workstation then overwrites the other's work. A document being modified elsewhere can also be deleted, cancelled or otherwise changed under the person editing it. Modification also starts from whatever the screen last showed, not from what the database holds, and the header totals can disagree with the lines actually saved. What is wanted is one editor per document at a time, with every other workstation told plainly that the document is busy or has been deleted. Each edit should start from current data, and saved totals should match the stored lines.

Today `btnModificarClick` checks the situation ("X" cancelled, "E" emitted) from the record on screen, starts a draft with `iniciarRascunho`, and lets the user edit. Nothing stops a second workstation from doing the same to the same document. The draft's transaction holds no row lock, so two confirmations simply race. `btnApagarClick` and `Cancelada1Click` likewise go straight to the situation checks and their writes, even if someone else holds the document open. On confirm, `confirmarRascunho` posts the header with whatever `NR_ITENS` and `VL_TOTAL` the screen accumulated. That can drift from the lines in the database.

The draft layer gains a way to lock a row inside its own transaction (`Draft::hold`) and a way to check a row without keeping it (`Draft::probe`). Both answer Free, Busy or Gone. I want the lock taken in the draft's transaction, not a flag column, because it lasts exactly as long as the draft and vanishes if the program dies. The probe already copes with a holder that ended abruptly by waiting briefly once. So in `btnModificarClick`, when the document is not new, I hold the header row by `m_cfg.campoId`. If it is not Free, I end the draft and refuse with a message that separates "deleted elsewhere" from "being modified elsewhere". For Gone, I also refresh the header so the list matches the database. I refresh only if the header is active and not editing.

After the lock succeeds I refresh header and lines, because the screen may be stale. The situation can then have changed under me: another workstation may have emitted or cancelled the document meanwhile. So I wrap the situation check in a lambda and run it twice, once before and once after the refresh. Since it can now fire with a draft open, it must call `encerrarRascunho` before showing the message and aborting. Otherwise the lock and the transaction would leak. On the first call the draft isn't started yet, so `encerrarRascunho` probably has to tolerate having nothing to end; I should check that. A new document needs no lock, because there is no row yet.

Delete and cancel don't open a draft, so for them a probe is enough. I add `exigirLivre`, which probes the header row on the system database and refuses with the same messages. It is called right after the empty check and before any question is asked or anything is written. Because `recusarOcupado` ends in `core::abort()`, the flow stops cleanly there.

For the totals, I read `NR_QUANTIDADE` and `VL_TOTAL` of the lines table (`linhas().updateTable()`) for this document inside the draft, just before `cabecalho().post()`. I count items with `arredondarPar` to match how the screen counts, skip null totals, and write `NR_ITENS` and `VL_TOTAL`. That way the saved header always agrees with the saved lines. The statement needs `db/Statement.h`.

Tests should run a second connection that holds the header row. They should check that Modify, Delete and Cancel each show the "being modified" box and write nothing. They should check that a row deleted elsewhere gives the "no longer exists" box, and that a document emitted elsewhere after the screen loaded is still refused. Another workstation's update should fail while the draft is open and go through once it is confirmed. Finally, confirmed totals should equal the sum of the stored lines. Since extra boxes can now appear, the existing test assertions should compare the last box shown, not rely on fixed positions in the list.